The event synthesis helpers for tests describe what a synthetic recording contains: sample rate, sample count, start time, the vehicles with their lanes, speeds, axle spacings and loads, and the influence line. That description is called `Spec`, which is a vague name. In test code "spec" also reads like a test specification or a requirement. The helpers' signatures and the fixtures that use them should call it a scenario, so a test reads as "synthesise this scenario". Only the name changes. What every synthesised event contains and what every test checks stays exactly the same.

The synthesis header builds events from one description object. The object carries `rate`, `samples`, `start`, `vehicles` and `line`. Every helper takes it by const reference and names the parameter `spec`: `crossing`, `lane_vehicles`, `add_sensors`, `add_detectors`, and probably `make_layout_event` and whatever follows. `add_sensors` also copies it into a local named `own` and replaces the vehicles and the line for each sensor. The word "spec" says nothing about what the object is. It really is a traffic scenario: which vehicles pass, when, and how fast. The rename brings the type name, the parameter names and the comments such as "The spec's vehicles of one lane" into line with that meaning.

In this test file the rename touches only the `Synthesised` fixture and the one test that reads it. The fixture's member becomes `scenario` of type `event_synth::Scenario`. The constructor sets `scenario.rate`, `scenario.samples` and `scenario.vehicles` to the same values: 1000 Hz, 4000 samples, and the same three vehicles. `event()` passes `scenario` to `make_layout_event`. In `SynthesisedDetectorsOnTwoLanes`, the calls to `lane_vehicles` and `crossing`, the lookup into `vehicles`, and the use of `start` all switch from `s.spec` to `s.scenario`. No expected value, tolerance or ordering changes. The interval checks still expect the pulses to span `c` to `c + 2`, and the offsets stay 5.5 for lane 0 and 5.0 otherwise.

I could keep a type alias such as `using Spec = Scenario;` so that callers migrate gradually. The header is test-only, though, and its callers are a handful of test files in the same project. A clean rename done in one pass is simpler, and it avoids leaving two names for one thing. The other test files that use the helpers need the same treatment: the `Traffic` fixture, the `Rule::traffic` callback type `std::function<void(Scenario&)>`, and the `One_Lane` fixture. Otherwise the build breaks. I will also grep for any remaining `Spec` or `.spec` references, including comments, so nothing stale survives.

I have to watch for local variables that happen to be called `spec` but mean something else. I should not rename those blindly. The member is accessed as `s.spec`, `t.spec` and `lane.spec`, so a search on those forms is precise. The tests also rely on aggregate initialisation of `Vehicle` and `Detector`, and the rename does not touch either type. I also need to keep `Scenario` a plain aggregate with the same default member values, especially `start`. The timestamp checks compare `found.ts` against `scenario.start` plus an offset.

The continuation lines of the vehicle initialiser lists were aligned under `spec.vehicles = {`. After the longer name they sit a few columns off. I will let the formatter settle that rather than hand-align it.

No new test is needed. The existing synthesised-event tests are the check. They must compile against the renamed helpers and pass with unchanged expectations. That confirms the rename altered no behaviour in crossing times, tube delays, lane filtering or the synthesised samples.